The folder checker reads Test.dat, qzqd.dat and the script file whole, however large they are. A huge or sparse file, or a name that points at a device or a pipe, can make the check eat memory or hang when it should just report a problem. The checker should read no more of each file than that file can meaningfully hold. For Test.dat it should still warn with the file's true length. An oversized question bank should be reported as holding more questions than allowed, not as merely unreadable. Authors need a prompt, clear verdict on a bad folder.

Today `Checker::readHeader`, `Checker::readBank` and `Checker::checkScript` each call `paths::readFile(path, bytes)` with no limit. The header path also takes the file's length from `bytes.size()` for its "only the first … are the header" warning. `paths::readFile` now takes a byte bound, so every call here has to change anyway. I want each bound to match what the file can legitimately hold, not one shared number.

For Test.dat only the header matters, so I read just `layout::header::kLength` bytes with `readFileStart`. To keep the over-length warning honest, I take the real size from `std::filesystem::file_size` and report that instead of the buffer length. An error there also covers a pipe or device, which falls into "cannot be read". The short-file branch can keep using `bytes.size()`, since a short file is read whole.

For the bank I allow `kMaxCount` records plus half a record. A file with a partial trailing record within that margin is still read, and the existing `% kLength` check reports the partial record as before. Past the margin, I want the message to say it holds more than `kMaxCount` questions. I rely on `readFile` leaving `errno` as `EFBIG` when the bound is exceeded, and that needs a look in the paths code. I need `<cerrno>` for it. The script read uses `script::kMaxScriptFileBytes`.

Tests should pin down four things. A sparse Test.dat larger than the header gives the warning with its true size. An oversized qzqd.dat gives the "holds more than" error. A near-limit bank with a partial record still gets the partial-record finding. A FIFO or /dev/zero link under these names fails at once instead of blocking.